The vertical resampling pass does needless work when a cell row's output is just one source row taken with weight 1, as happens for every cell row of a source one pixel high. It still runs the filter arithmetic and writes into its own buffer. In that case it should hand back the converted source row as it is, so these cases stay cheap.

Today VerticalPass::filter always runs the kernels into mid_, and rows() returns mid_.data(). In begin_cell_row, when all 8 outputs share one window with bitwise-equal weights, the layout becomes RowLayout::one_row. If that window is a single source row with weight 1.0f, every output is 0 + 1 * v. That equals v for each converted value, because converted values are finite and never negative, so the -0 case does not arise. The filtered row is then the converted source row, and copying it through mid_ is wasted work.

I'll add a copies_row_ flag. begin_cell_row resets it to false, and in the one_row branch it is set when w0.count == 1 and the table weight is exactly 1. An out_ pointer decides what rows() returns. filter then checks the flag first: it calls source_rows for the span so the row gets converted, points out_ at chunk_rows_[0], and returns. Otherwise out_ points at mid_. I'm keeping this inside one_row rather than making a new layout, because the existing table comparison already holds the weights. Callers read through rows(), so they need no change. A test should check that the output is bitwise equal to the general path for a source one pixel high, and that rows() stays valid for every strip.